In the RTF export, right-aligned and centred texts do not land where the preview puts them. The preview treats an item's Left as its anchor: the left edge for left-aligned text, the right edge for right-aligned text and the centre for centred text. The RTF export places right-aligned text a full item width to the right of that, and centred text half a width to the right. A right-aligned figure at the right margin can end up past the page. Each exported row should align its texts at the same places the preview does.

In PrepareRowFormat the tab stops are built as if Left were the left edge of every item. A right-aligned item gets "\tqr\tx" at pos + w, where w is ToTwips(item->Width). A centred item gets "\tqc\tx" at pos + w / 2. Only left-aligned text uses pos itself. The preview's ItemRectangle already reads Left as the anchor and moves the rectangle left by the width, or by half of it, to find where the text really sits. So the export adds the width a second time. Because RTF tab kinds already mean "end here" and "centre on this", the fix is to put every stop at pos and let the stop's kind do the aligning. I should not move the anchor to a left edge the way ItemRectangle does, because that would throw away what the tab kinds give for free.

Once the stop no longer depends on Width, Width should also leave TColumn, the cache key that decides whether the row format can be reused. Otherwise a band that differs only in widths would rebuild an identical format for nothing. The skip rule stays as it is: a left-aligned item with pos <= 0 needs no stop, but right-aligned and centred items still get one. The HTML and CSS2 filters have the same mismatch, and I plan to move them onto the same anchor rule as the preview.

A test should check a band with one right-aligned and one centred item. It should confirm that each stop is written at ToTwips(Left) - FMargin with the matching \tqr or \tqc prefix. It should also confirm that changing only an item's Width keeps the cached format.